After the media list changes (a rebuild, files removed, moved or deleted), the player frames keep showing the engine's error from the last play. That error was about a file that may no longer be listed, so it misleads the user. It should go away once the list changes, and an error from a later play should still show.

Today CheckerTimer in the playback frame reads m_backend->Error() on every tick and copies it into ErrorLbl. Clearing the label alone would not last, because the next tick writes the stale backend error back. So the frame needs to remember that the last play's error has been dismissed. I'll keep a boolean, m_errorCleared, that makes CheckerTimer show an empty string while it is set. ClearError sets it and empties the label. Play resets it and clears the label, so a new file starts without the old error and its own error shows again. This leaves the backend's error state alone, which I can't clear from here anyway.

TPlayerFrame needs one hook, MediaListChanged, that calls ClearError on whichever of m_wmpFrame or m_vlcFrame exists. It runs after RebuildMediaList, after RemoveMediaFile only when something was actually removed, in MoveMediaFiles when there are moves but before the move job starts, and after DeleteMediaFiles. Tests should pin down that a list change blanks ErrorText and keeps it blank across timer ticks, and that the next Play shows a new error.